When the other end of a serial port hangs up, a write should fail at once, not wait out its timeout. It should report EIO and name the device. Error texts across the backend are worded inconsistently, and they should read the same way everywhere.

Today each failing system call in `TermiosSerialBackend` builds its own message inline. It calls `fail(errno, "... " + path_ + ": " + reason(errno))` and reads `errno` twice while the string is being built. The order in which those arguments are evaluated is unspecified, and the concatenation may allocate, so the recorded code and the reason text can disagree. The wording also drifts: "Writing to X failed", "Waiting on X failed", "The device X was disconnected or failed". `readAvailable` already copies `errno` into a local first, but repeating that at every site is noisy. I'd rather add one private helper that captures `errno` first and formats "<action> <path>: <reason>". Where no system error exists, I set `errno = EIO` before calling it. That covers a zero-byte read and a poll result without the requested event. Every call site then passes only a verb phrase. The helper needs a declaration in the header.

After a hangup, `write` can fail directly from the write call, or through `waitFor` seeing the hangup. Either way the new paths should yield EIO and include the path. The test closes the pty master and then writes with a 3000 ms timeout. It pins down three things: the write returns false, the code is EIO, and the message contains `pty.path()`. It also checks that this happens within 2000 ms, so a write that waits out its deadline fails the test.